When writing container output fails because the encoder or muxer rejects something rather than because the file fails, the message always says a generic I/O error. The message should give the actual FFmpeg error behind the failure, so that users can see why the write failed.

Today AvOutput only records a boolean failed_ and, for file-level failures, the errno in fileErrno_. Encoder refusals from avcodec_send_frame, muxer errors from av_write_frame or av_write_trailer, and io_->error after a flush all just set failed_ and return the code. The caller in RunContainerStream then has nothing to show, so writeFailure falls back to AvFailure(AVERROR(EIO)), which misreports the cause. I'll keep the first negative code in a new error_ member and expose it through error(). Write, WritePacket, SafePoint, Finish and WriteBytes all repeat the "set failed_, return e" pattern, so one private helper, Failed(e), should handle it. It sets failed_ and error_ only on the first failure, so a later flush error cannot hide the original one. It returns e when e is negative and otherwise 0.

Finish then becomes Failed(e < 0 ? e : io_->error), and WritePacket takes the same form. WriteBytes still sets fileErrno_ itself. In writeFailure, the call becomes AvFailure(output.error()). A test should make the encoder or muxer reject input and check that the reported reason matches that error, not EIO. It should also check that the first error wins when several failures follow each other.